Compressing to the DXT block formats (DXT1, DXT1a, DXT3, DXT5) does not work today. Every such request is refused, so callers cannot produce block-compressed textures or mip chains. Power-of-two images in these formats should encode properly, with every mip level emitted.

Right now EncodeLevel always hands the level to PackPixels, and a comment marks this as temporary until the block encoder is merged. This is harmless only because AcceptsGeometry refuses any block format outright, so a DXT request never reaches the engine. Now that the block encoder exists, I need to route FormatDXT1, FormatDXT1a, FormatDXT3 and FormatDXT5 to its per-format entry points and keep PackPixels as the default for the plain pixel formats. A switch inside EncodeLevel keeps CompressLevels unchanged. I also need to drop the blanket refusal in AcceptsGeometry, which leaves the existing power-of-two check for block formats in charge.

Edge cases: the mip chain goes down to 2x2 and 1x1, and each of those levels still takes a whole block. Non-power-of-two sides such as 256x48 or 3x4, and a zero side, must still be refused before anything is written. Tests should pin down the level sequence and byte counts for the DXT formats, including 1x1 and 2x8. They should also check that a 256x256 DXT5 file is exactly the block bytes, and that a refused 100x100 DXT1 call leaves only the header.